Movies whose size is narrow or odd, such as 2 pixels wide, 37 rows tall or 33 pixels wide, are converted straight into the graph's pixel buffer. The converter writes past the end of each row and, at an odd height, past the last row. That overruns the graph's memory. A loaded movie picture should fill its graph exactly, to the last row and column, at any size, and should never write outside it.

Today show_due_picture hands sws_scale the graph's own pixels as the destination. It uses a stride of exactly width*4 and no spare space. libswscale's vector converters write whole vectors, so on a narrow row the store runs past the row's end. At an odd height they also write a line past the last one. With an exact-size destination that lands outside graph->pixels, or in the next row. I could try to tune scaler flags or pad the graph itself. But the graph's pixels are probably sized as exactly width*height elsewhere, and other code likely depends on that. So I'll convert into a reusable member buffer instead. Its stride is the row bytes plus some slack, rounded up to 64, and it has a couple of extra rows. Then I memcpy each row's exact bytes into the graph. The extra copy is cheap next to decoding. I'll move this into a convert_picture helper, add cstring, and update the header comment, which now wrongly says the conversion goes straight into the graph.

The test should cover a very narrow and tall size (2x330), a small width with an odd height (6x37), and an odd width with an odd height (33x35). For each, it checks that the pixel count is width*height and that every pixel is opaque. It should also check that every pixel is bright, so the last row and column really got written.